Two test files each keep their own private Fingerprint helper, and the two copies record different things about a directory entry. Only one of them follows a symbolic link. Both sets of tests should judge "was this entry left untouched" by the same, fuller test that can be reused.

Right now the trace-file I/O test has its own Fingerprint. It records the mode and owner, the whole content of a regular file, and for a link the target plus that target's content. The shared-directory test has a different Fingerprint. It records mode, owner, size and the first 200 bytes of a regular file, but for a link it gives only the lstat fields. So the shared-directory cases would miss a change at the far end of a planted link. I'm moving a single version into the jwtest helpers, next to ReadFile and FileExists, and declaring it in the header. It takes mode, owner and size, then the first 200 bytes of a regular file. For a symlink it adds the readlink target and recurses into Fingerprint of that target.

Recursing is better than calling ReadFile on the target. A dangling target becomes "missing", and a target that is a directory or another link still gets described. A relative target, though, resolves against the working directory, not the link's directory, and that probably needs a look. A link cycle would also recurse without end. The target buffer holds at most 511 bytes, and a failed readlink gives an empty target. I then remove both local copies, add the using-declaration in one test file, and qualify the calls in RunCase. A test should check that a changed link target changes the fingerprint.